A WMF file can be small and still take far too long to draw. Examples are a drawing that paints over the same page hundreds of times, or filled self-intersecting polygons with tens of thousands of corners. Today such a picture is accepted when it is loaded. It then freezes the program at every repaint of the label showing it, or shows only partly. Such files should be refused up front, with a clear French message.

Today loadPictureBytes parses a WMF and, if parsing succeeds, accepts it at once. The player already has a paint budget that cuts drawing short, but playWmf returns nothing. No caller learns that a drawing was cut, so a too-costly file is accepted and pays that cost again at each repaint. I will make playWmf and Player::play return whether the budget held; play returns m_paintBudget > 0. An inactive painter or an empty target returns true, since nothing was refused. The budget itself also misjudges polygon fills. spendArea charges only for area plus points, yet a star whose edges cross every scanline costs roughly edges times height. I will add a crossing term weighted by wmfCrossingCost.

In the loader I will play the document once into a transparent ARGB image. Its size is the frame scaled to fit wmfTrialSide on the longer side, at least 1×1. If that play fails, or the image cannot be allocated, I return a refusal. Playing at the largest size a label uses does not mean anything accepted also draws within budget at real sizes. Checking only counts in the parser would miss costly but small documents. Tests should turn the 600-times overpaint case into a refusal, and add ten 32767-corner stars that must also be refused.